The network tests hard-code their own waiting limits: five seconds here, ten seconds there. Each test helper picks its own number. On a slow or loaded machine they can time out and fail spuriously. I want every test wait to use one shared patience that can be tuned in one place.

RawPlayer's constructor connects to the loopback host and sets SO_RCVTIMEO on its socket to a timeval it builds as five seconds. It then writes the Hello frame. The fake environment's WaitUntil defaults to five seconds. The stranger-flooding test sets its own five-second receive timeout, and another test waits ten seconds on a condition variable. These limits drift apart and are too tight for a busy runner. So I replace the literal with Patience.count() from the shared Patience header, the same value the fake environment and the other tests now use.

Using count() in the timeval's seconds field assumes Patience is measured in whole seconds. If it is declared in milliseconds, the receive timeout would come out far too long. I need to check that declaration and probably convert explicitly. RawPlayer.h also has to reach Patience.h, either directly or through something it already includes; that needs a look. A test should show a player that gets no reply still returning within the shared patience instead of blocking forever.